If loading a skin throws partway, for example because an image in it cannot be read, the app should not crash or end up with a half-built skin. At start-up it should fall back to the plain, unskinned widget. When switching skins, the skin on screen should stay as it is, the saved skin setting should stay unchanged, and no cursor loaded for the failed skin should be left behind.

The existing tests in this suite cover loading and applying skins, but none covers a loader that throws. My guess is that `ApplySkin` and `ChangeSkin` only handle failures that come back as results, so an exception from the image port either escapes or leaves `app.skin` partly replaced. The bad skin I build loads its button cursor (`pen.cur`) before it reaches `Back=boom.bmp`. The throw therefore comes after a cursor has been taken, and unless something releases it, it stays live. I want the new skin built off to the side and swapped in only once it loads in full. Clearing the current skin first and loading in place would leave nothing to go back to when a switch fails.

The test pins both paths. At start-up, `ApplySkin` with the bad skin must leave `app.skin.loaded` false and show `NoSkinLabel()`. After a good skin is applied, `ChangeSkin` to `Bad.tsk` must keep the old back image, must not change `settings.MainSkin`, and must not present the widget again. At the end `cursors.Live()` must be zero. The fake image store needs a `throwOn` path for this, and the skin-loading code may need changes too, which I still have to check.